The difficulty, theme and level picked on LEVEL SELECT are not remembered. After a restart the player has to pick them all again. I want these three choices kept in a small readable file of their own in the user data folder, and brought back at the next start.

A damaged or hand-edited line should cost only its own field, which falls back to its default. A remembered level that is no longer unlocked should come back as level 1. Headless runs must never read the player's file. Saving choices that have not changed should leave the file alone.

As far as I can tell, LEVEL SELECT starts from defaults on every run. Nothing carries the chosen difficulty, theme or level into the next session. The obvious place to keep them is config.dat, which already holds the volumes, graphics mode, high-score table and unlock words. That file is a fixed 802-byte binary layout, though, and existing players have copies of it. Growing or reshaping it for three small values is riskier than giving them a separate text file. A text file with one "key VALUE" line per field can also be read and fixed by hand.

The parser should judge each line on its own. An unknown word ("HARDER"), an extra token ("ALIEN 2"), a level of 0 and a level with trailing junk ("12x") are each ignored, so that field keeps its default. A line starting with # is a comment. Trailing spaces and a CR are trimmed, so a file saved with Windows line endings still works. The defaults are difficulty 1, theme 0 and level 1.

Parsing alone must not check whether a level is unlocked, because level 40 comes straight through. That check belongs to applying the choices to a world. If the remembered level is locked in this run, the world falls back to level 1 but keeps the theme and difficulty. When the level is kept, the list has to scroll so its row is in view. The scroll is 252 minus 14 per row, which gives −126 for level 27.

A headless world must leave the path empty and never touch the player's data. Writing should happen only when something actually changed. Rewriting the file on every save would reformat a hand-edited file for no reason.

The test should pin down several things:
- format followed by parse gives back the same choices;
- the damaged input resolves to {1, 1, 1}, and a valid but partial file fills in only what it names;
- a headless restore leaves the path empty and the theme at 0;
- with ALIEN 27 marked complete, loading the file yields difficulty 3, theme 2, level 27 and the expected scroll;
- an unchanged save leaves the file byte for byte as written;
- changing DIFFICULTY through the scroll choice and saving writes {0, 2, 27};
- a fresh world, where ALIEN 27 is locked, loads level 1 but theme 2.

The desktop test harness probably also needs to accept a data-home folder, so a restart can be exercised end to end.